When the user types into the numeric spin edit and ends up with text that is no number, Enter or leaving the field quietly settles on whatever number was read along the way. For example, erasing "1200" passes through "1", and that is also reported as confirmed. The user should get back the value from before the typing, with a hint why. Escape should drop the typing. Values polled from elsewhere should not overwrite a field while the user is typing in it.

Today `fixup` replaces text that does not parse with `TextFromValue(m_value)`. But `m_value` probably follows `OnTextEdited` while the user types, so it holds the last number read on the way, not the user's value. Enter also emits `Accepted` unconditionally after `Commit`. I can't fix this inside `fixup`, because any fix there turns the refusal into that stray number. So `fixup` will leave the text alone. The value from before the typing has to be remembered separately: an `m_committed` field, refreshed in `SetValue` and after each step, and kept within range in `SetRange` and `SetResolution` via `Fit`. An `m_editing` flag marks that the user has typed since the last confirmation. `Commit` will report whether it took the text. On refusal it restores `m_committed` and emits `Refused` with a hint. Escape reverts and emits `Reverted`. `stepBy` must start from `m_committed` when the typed text is no number, or is NaN where empty is not allowed.

The owning window polls the device and calls `SetRange` and friends. It needs a way to skip a field that is being edited, so I expose `IsEditing`, true only while the edit has focus. It should also re-sync on `Refused` and `Reverted`, since updates were held back meanwhile. The test should cover Enter, focus loss and Escape on nonsense text: the value returns to 1200, nothing is accepted, and `Refused` fires except on Escape. A valid "900" is accepted. A step after "1x" gives 1201.